The board autosaver always writes through the real atomic file write. That makes it impossible to test a slow or failing disk. We need a way to exercise a stalled or failing writer, to prove the GUI never blocks, only the newest image is written, and failures are reported.

Right now BoardSaver's writerLoop calls BoardFile::writeAtomic directly on the writer thread. Its behaviour under a disk that hangs or returns an error can only be reached by breaking the real filesystem. Faking that from a test is not practical. I want to inject the write step instead. I'll add a Writer alias, a std::function taking path, bytes and an error out-parameter and returning bool, plus an optional constructor argument stored in write_. When that argument is empty it falls back to &BoardFile::writeAtomic, so existing callers and the default parent argument are untouched. I'm choosing a plain callable over a virtual writer class or a subclass hook because snapshot_ already uses std::function, and tests can pass lambdas.

The writer runs on the writer thread, and the comment must say so. Tests should pin three things. First, with a writer blocked mid-write, saveNow returns at once and flush with a short timeout fails rather than hanging. Second, queued images collapse so only the newest follows the stuck one, and writes() counts two. Third, a failed write emits saveFailed with the writer's error, and the next change retries. The blocked test must always release the writer before the saver's destructor waits on it.